Tests that exercise code which pops up a modal message box with exec() get stuck, because nothing dismisses the box and exec() never returns. Tests need a shared way to answer or close the next message box, so those paths (such as update checks against a local release server) can run unattended.

Right now the shared test helpers only give the built program directory and the source directory, both read from environment variables. When the code under test calls QMessageBox::exec(), it enters a nested event loop and blocks. A test cannot touch the box afterwards, because control only comes back once the box is closed. So whatever answers the box has to be set up before the call and run from inside that nested loop.

I will add a QTimer that fires every 10 ms. On each tick it checks QApplication::activeModalWidget() with qobject_cast to QMessageBox. Once it finds one, it stops, schedules its own deletion, and hands the box to a caller-supplied std::function. That function must close the box, for example by clicking a button or calling done(). Polling is simpler than trying to guess how many event-loop turns come before the box appears, which a single-shot timer would need.

There are edge cases. If no box ever shows up, the timer keeps running, so the header comment should say the helper waits for the next box. Stopping before act runs keeps the helper from firing twice on the same box. The header needs QMessageBox and functional includes.

A test should check that an exec()'d box gets answered and that the chosen button is the one reported.